The base-note dialog shows a table whose rows each name the modifier keys that, held while clicking a piano key, write a given note duration. Nothing today checks that this table tells the truth. On either base, crotchet or quaver, a row could name the wrong keys and the error would go unnoticed until a user follows the table and gets a different duration. We want a test that reads each row's key names exactly as the user sees them. It should hold those keys, click the central A, and confirm the score gets that row's duration.

The existing base-note tests drive the menu and the dialog. They check that the menu offers crotchet, then quaver, and that a press counts as the user's. None of them ties the text of the key table to what the piano actually does. The table's labels come from the dialog (`Label(n)` and `base->setTable()`), and the mapping from modifiers to duration lives in the piano-key handling. Both pieces change with the base, so they can drift apart quietly.

I want the test to read the row text the way a user does, not reach into whatever builds it. So I split the text into words and map "Ctrl", "Alt", "Meta" and "Shift" to Qt modifiers. Anything after an opening bracket is dropped, because a bracketed note names no key. These are the Linux key names, so the helper depends on the table using them under the test platform. That is probably true, but I should check `platform/texts.h` if a row fails to parse. The other option was to compare the text against a table of expected strings. That would only test the wording, not whether the keys work.

For each base I load a fresh song and call `setTable`. For each row I then hold the named modifiers on the fake keyboard, reload so every click starts from an empty score, and set note 33 on the piano. Last, I raise mouse-up on canvas 33. The row list pairs label indices with expected note values: 1A, 2A, 4A, 8A, 16A, 32A, 64A, and A. for the dotted row. Label 17 sits between 10 and 11, so the order follows the table top to bottom, not the label numbers. The base duration writes no digits: on the crotchet base "4A" becomes "A", and on the quaver base "8A" becomes "A". I wrap each check in a `SCOPED_TRACE` of the row text and tag the expectation with the base name. That way a failure says which row and which base.

Clicking the piano plays sound through the player. I attach a silent `NoteSink` so the test runs headless, and I detach it at the end so later tests don't hold a dangling pointer. Scripted dialogs catch any message box. I assert that none appeared, because an unexpected warning would mean the click went down another path. Ring-tone mode is on and the helper box is off, which probably keeps the piano writing plain note text that `score()` can compare.

This needs new includes: QRegularExpression, the piano keys feature, the player and timeline headers, and the fake keyboard support. I look up `PianoKeys` through `w->feature<>()` and assert it is non-null first, so a missing feature fails clearly and does not crash.